The test that compares the π-estimate text against an exact decimal builds its expected string in a roundabout way: a separately padded fraction, then a conditional join. It should say the same thing more directly, so readers see at a glance what text is expected.

Right now the loop over coin counts and hits works out m, then pads m % 100000 to five digits with rightJustified, strips trailing zeros from that fraction, and joins it to m / 100000 with a dot only if anything is left. That is correct but takes two variables and a ternary to express "the decimal value of m / 100000 without trailing zeros". I can format the whole number at once as integer, dot, and a zero-filled five-wide fraction through arg, strip trailing zeros from the full string, and then drop a dot left at the end.

The edge case to check is a whole-number result such as hits of 0, or values where m is a multiple of 100000. Stripping stops at the dot, so the integer part's zeros are never touched, and the final chop turns "0." into "0". The fraction is never negative, because hits and coins are not negative. The expected strings must stay exactly as before, so the comparison with PiEstimateText keeps pinning down the same values.